TProcess, and likewise TAppException, is a plain class that takes an untyped owner and ignores it. It cannot join a component's ownership tree, and its Command, Directory, ShowWindow and Wait settings and its OnFinished event cannot be read or set by name. They should behave like other components: owned, with published properties, defaults, and a typed sender.

Right now the TProcess constructor takes a void* owner and drops it. TShowWindow is a bare enum, and OnFinished passes a void* sender. Because of this, the streaming and property machinery cannot reach the component. A caller cannot ask for "ShowWindow" by name, and it cannot tell whether a value differs from its default. I will make TProcess derive from TComponent and pass the owner through to it. TShowWindow gets declared with OSTWICK_ENUM so its names are known. A static Publish registers Command, Directory, ShowWindow (default swHide) and Wait (default false) as properties, plus OnFinished as an event. The event's sender becomes TObject*. I declare the destructor override. The deleted copy operations can go, probably because TComponent already forbids copying; that needs a look. TAppException gets the same treatment, with ErrorLog, UserName and ShowExcep (default true), and its ExceptionHandler sender becomes TObject*.

Every OnFinished handler has to change its lambda parameter to TObject*, including the ones in the existing tests. The new test should read ShowWindow and Wait by name and get "swHide" and "False". It should check that IsStoredProp says those two are not stored at their defaults. It should set all four properties by string, including a quoted command path with a space, and confirm that OnFinished is a tkMethod. The line-wrapping in Finished is only formatting.